The firmware's C library gives us printf and vprintf, but it has no bounded formatter. Firmware code that formats into a fixed buffer has no standard way to do it. We need snprintf and vsnprintf. They should keep only what fits, always leave a terminated string when the size isn't zero, and return the length of the full text the way the C standard says.

Right now the only way this file formats is through printf and vprintf. Both hand a callback sink to vexo_vformat, the same way Run does, and return its count. A bounded form can use that same engine. The sink just needs to know the buffer, its size, and how many characters it has stored so far. It stores a character only while used + 1 < size, so one slot always stays free for the terminator. It keeps taking the rest of the output quietly, so vexo_vformat still counts the whole text. That gives the C return value: the length the complete output would have.

After formatting, vsnprintf writes the terminator at buffer[used], but only when size is non-zero. With size 0 the buffer is never touched. snprintf is a thin varargs wrapper around vsnprintf, like printf is around vprintf.

The test should cover several sizes. Size 0 leaves the buffer untouched, size 1 gives an empty string, then truncation in the middle of the text, an exact fit, and plenty of room, all returning the full count. It's also worth checking that %n stores nothing through this path, as with the other firmware formatters. The host build probably needs these names mapped so they don't collide with the host's libc.